The command facts table sits at file scope in an anonymous namespace, and the `using enum ButtonFace` and `kToggle` helpers that make its rows readable leak across the rest of the file. Bare names like `kImage`, `kNone` and `kControl` are then visible to menu, toolbar and accelerator code that never asked for them, which invites clashes and confusion. Separately, the header promises the rows are ascending by id, but they are grouped as the menus and bars show them. I want the table confined to its public accessor and the header's promise made true.

Today kCommandFacts is a constexpr array in the file's anonymous namespace. Just above it sit `using enum ButtonFace;` and `constexpr bool kToggle = true;`, both at namespace scope. The public functions CommandFactsTable and FindCommandFacts sit much further down, after MenuText, and simply hand out or scan that array. ToolbarImageNames also walks kCommandFacts directly to collect the names of every row whose face is ButtonFace::kImage.

The drawback is scope. The using-enum declaration drags every ButtonFace enumerator into the whole anonymous namespace. Everything after it, including the menu builders C, S and P and the accelerator lookup, can name kImage, kNone or kControl unqualified without meaning to. A later constant with one of those names would collide or shadow silently. kToggle is a readability helper for this table and nothing else, yet it too is visible file-wide. The header comment is a second, smaller problem: it says the rows ascend by id. The table is written in menu and bar order, File, Edit, Pages and so on, then the pane bars. Most likely that does not match id order. FindCommandFacts does a linear search, so nothing here depends on sorting, but a reader could be misled into writing a binary search.

My plan is to make the table a function-local `static constexpr` array inside CommandFactsTable. The using-enum and kToggle then live in that function body only. The accessor becomes the single owner of the data, and the function moves up to just after the anonymous namespace, ahead of the accelerator code. FindCommandFacts moves with it and iterates through CommandFactsTable() rather than a named array. I also considered wrapping the old array in a nested namespace, or qualifying every face as ButtonFace::kImage. A nested namespace still leaves a file-level name that other code could reach around the accessor. Full qualification would roughly double the width of eighty-odd rows and bury the labels. A function-local static keeps the rows as terse as now, and because the array is constexpr it is constant-initialized, so returning a span to it carries no first-call cost and no ordering risk.

Once the array has no file-scope name, every direct use must go through the accessor. ToolbarImageNames is the one I know of in this file, and it switches to CommandFactsTable(). MenuText already goes through FindCommandFacts, so it needs no change. The header comment drops "ascending by id" and just says the function returns every command's row. I should still check other files in the project for any caller that relied on id order, for example by bisecting the span. Such a caller would have been quietly wrong before and needs fixing rather than preserving.

The rows themselves do not change: same ids, same menu text including the tab-separated shortcuts and the UTF-8 degree signs, same faces and toggle flags. The View comment about Ctrl+Alt versus Ctrl+Shift also stays. Menus built through C() still get their text from MenuText, and unknown ids still yield null from FindCommandFacts.

A test should pin down that CommandFactsTable() returns the same count and contents as before, and that FindCommandFacts finds a known id such as kFileOpen and returns null for an id with no row. It should also check that ToolbarImageNames still lists an image name for every kImage row, followed by the eight rotate images and the invert image, in the same order as before.